When a migration finishes, the report is hard for our Chinese-speaking users to act on. Failed rows are explained with bare server codes or English fragments such as "1153", "1644 refused" or "its parent page gid=501 did not…". A table that cannot be read shows only "1146". The article summary says how many rows were written, but not that some of them came over incomplete. The report should explain each failure in plain Chinese and still show the server's code. The summary should also say how many of the written rows are incomplete, so users know what to check by hand.

Right now the fault tests pin the report as it is. The article line reads "文章：读取 43 行，写入 40 行，已存在 0 行，失败 3 行". The detail entries are raw, like "gid=500: 1153", "gid=501: 1644 refused", "wp_posts gid=3: 1205" and "[友情链接] wp_links links: 1146". An orphaned child page gets an English sentence about its parent. A user reading this learns that something went wrong, but not what kind of thing. Nor can they tell that some of the 40 "written" rows are not whole, even though `expectLostArticlesLogged` shows the fixtures already have articles that lose data on the way.

I want each failure to start with a short Chinese explanation and then keep the server's code and message. The code stays because it is what anyone would search for or quote when asking for help. A rejected statement becomes "数据库服务器拒绝了这条语句：1153", and the same prefix applies to 1644 and 1205. A child page whose parent failed becomes "它的上级页面（gid=501）没有转换过来". A table that cannot be read from WordPress becomes "读不到 WordPress 里已有的内容". I could translate the whole server message instead, but the server sends text we don't control, so a fixed prefix in front of it is the only wording I can own.

For the summary, I count incomplete rows inside the written count rather than as a new column. The line becomes "写入 40 行（其中 2 行不完整）". That way read = written + already present + failed still holds, and the failed count stays as it is (3, 0 and 1 in these tests). The note is a subset of what was written, so when 39 rows are written because one was blocked by a lock, it still says 2 incomplete. I'm assuming the two incomplete rows are the same lost articles the helper already expects. That needs a check against the fixtures, and it probably means the note only appears when the count is above zero.

Other tests that match the old strings must move too. The merge test expects "gid=10: 1644 cut off", so it needs the new prefix. On the checking side, the article verifier fetches each published article's page. An article carrying emlog pro's jump link (an http:// or https:// address) sends readers on to that address, so its row should still be checked but its page not read. The tests should pin the exact Chinese wording, the code kept after the colon, and the incomplete count sitting inside the written figure while the other counts stay the same.